The Opus stream encoder, like several neighbouring spots in the codec, listener and benchmark code, mixes signed and unsigned sizes and widens multiplication results implicitly. This makes the build noisy under stricter warning checks. I want these places to build cleanly under those checks, with no change to encoded or decoded audio, so that real warnings are not buried.

In OpusStreamEncoder the frame length kFrame is an int. The encoder checks m_pending.size() == kFrame * 2, which compares an unsigned size with a signed product, and the checker flags it. I'll make kFrame a std::size_t, since it mainly counts buffer elements, so the comparison stays unsigned. The other option is to cast the vector size to int at the comparison, but that just moves the cast onto a hot path and leaves the constant at odds with what it measures. The catch is that EncodeFrame takes an int realSamples and opus_encode_float wants an int frame size. Both call sites then need an explicit static_cast<int>(kFrame). 960 fits easily, so nothing can narrow in practice. kPacketsPerPage stays int because it isn't compared against sizes here. Any other uses of kFrame in the class, such as the flush path for a final partial frame, probably still need a look for new mixed-sign expressions.

The same cleanup applies to the files around it: widen before multiplying in the Ogg decoder's pcm indexing, the tap size, the ICY metadata length and the benchmark programme length, and reserve the comment vector. Existing encode/decode round-trip tests should still pass and show identical samples and granule positions. A build with the stricter warnings should report none of these sites.